An operator running tests on the console can only answer with Space or the printable keys. Some setups need one other key, for example a function key on a response box. The wanted outcome is that a key given with --response-key is accepted as an answer during the operator's tests. Esc and F10 stay reserved for ending.

The console already knows the key: parsing fills Options.response_key, and instrument_settings copies it into InstrumentState.response_key. The stimulus side reads answers from StimulusState, which now has its own response_key field. run_operator_console opens an AttendanceScope with a full-length TestLength, but nothing puts the operator's key into s.stimulus. The trial code would therefore never see it. I don't want to set s.stimulus.response_key once at startup and leave it there, because the tour shares that stimulus state. The tour should keep taking keys by its own rules.

So the console sets the field for exactly as long as it runs. A ScopedValue placed next to the AttendanceScope sets it and puts back the previous value on every exit path. Parsing already refuses reserved keys such as Esc, F10 and F11. A test should check that the key counts as an answer in an operator's test and is gone once the console returns.